When the grid's current column is hidden and the find dialog opens, "Find in" falls back to "<All>", but the list of columns to search comes out with each visible column twice. It should hold each visible column once, in display order.

RebuildFindColumns clears findColumns_ first. It then selects the last choice, "<All>", through SelectColumnChoice whenever cbFindIn has no item selected. That selection fires the combo box's change handler, which calls the rebuild again. The inner call sees a valid index, clears and fills the list. The outer call then carries on from where it was and appends every visible column a second time. So a hidden current column, which leaves no matching choice, gives a doubled list.

I could block the change handler during the fallback, or return straight after selecting. Both depend on the handler firing. The simpler fix is to clear the list only after the possible fallback selection, so whatever the nested call built is dropped and the list is filled once either way. When an item is already selected, nothing changes. A test should hide the current column ("Maker") and open the dialog. It should expect three choices, "<All>" shown, and exactly "Model" and "Sold" in FindColumns.